Print jobs for the default queue can only be set up in portrait. Some output, probably the trip recording's table, needs a PDF for the same queue with the same page size and margin but landscape orientation. Today that setup exists only inside the parameter print job.

Today PdfPrintJobs::open builds its QPrinter inline. It sets high resolution, PDF output to the temporary file, the document name, and "Lorvex4" as creator. It takes the page size from the QPrinterInfo of the destination's queue, the part before the first slash, and falls back to A4 when that size is invalid. It then applies a portrait QPageLayout with MarginMm on all sides, in millimetres. Portrait is hard-coded, so another printout that wants landscape would have to copy all of this.

I'll move the setup into a free function, declared in the header next to QtPrintSurface, that takes the destination, file, title and orientation. open then calls it with Portrait, so the parameter printout behaves as before. The header needs QPageLayout for the orientation type. A test should check that the orientation passed in is the one the layout gets. It should also check that an unknown queue still falls back to A4 with the same margins.